Matching a chemical shift list to the held sequence treats protonation states and tautomers as different residues, such as HIE against HIS or CYX against CYS. The same goes for nucleotides of one base given as DA or RA against A. Such shifts are then reported as landing on residues held under another name, or they are placed badly. These names should count as the same residue. Case and blanks should not matter either. Truly different residues, such as MSE against MET, should still count as different.

The shift-chain code checks a residue name two ways. An exact trimmed comparison is used in holdsResidueOf, and OtherResidueKind, which goes by one-letter codes from the residue table, is used in namedAlike. Neither knows that HID, HSP or CYM are states of HIS or CYS. OtherResidueKind also only calls two names different when both are table names, so MxT beside MET is passed as alike. I want one rule, declared in the residues header next to OtherResidueKind. NamesOneResidue says whether two names name one residue, and StandardResidueName gives the canonical name that stands for all of them. That lets the shift code build a by-name index keyed on the standard name.

The rule upper-cases and trims the name. It maps each tautomer group to its first member, and strips D or R from a two-letter nucleic name. Anything else stays as it is, so MSE, SEP and HYP stay distinct, and an empty name matches nothing real. The tests should pin cases like hsd/HIP, padded HIS, DA/A, RU/U, DA/DG false, MxT/MET false and ""/ALA false.